The lexer in Lexer::next packs several statements onto one line inside braces: the doubled-quote escape in string literals, the fractional part of numbers, and the exponent digits. This clashes with the layout used elsewhere in the codebase, which is being brought to one consistent format. These blocks should be split into the project's normal multi-line style, and the tokens produced must stay exactly the same.

Today three spots in Lexer::next each hold a whole block on one line. In a quoted literal, a doubled quote character pushes one copy of it into t.text, advances j by two and continues. In the number scanner, a '.' after the digits is consumed along with any digits that follow it. After 'e' or 'E' with an optional sign, j moves past the exponent only if at least one digit is present. Otherwise j stays at the 'e', so the name-character check that follows can still turn input like "2e" into a name. Other files are getting the same reflow, such as a one-line case in a switch and packed if/else bodies, so this is purely about formatting.

I keep every condition, increment and ordering exactly as it is and only move statements onto their own lines inside the existing braces. The risky spots are the `continue` inside the quote loop and the point where j = k is set only within the digit branch. Both must stay inside their blocks. No new tests are needed. The existing lexer tests covering doubled quotes, decimals, exponents with and without digits, and number-like names such as "1_1" should pass unchanged.